The main window finds its progress form through a global pointer, `login_dir`, that tests and start-up set by hand and must remember to clear. If one is forgotten, a later window can pick up a form that is already gone. The window should be handed its progress form when it is built, or be given none so that no form shows. This keeps each test's window on its own form and makes the wiring explicit.

Right now `RunProgram` builds `Tindex` and only then makes a `Tlogin_dir` and points the global `login_dir` at it. The add-data test and the Jet-conversion test do the same: they assign the global and, in the add-data case, reset it to nullptr after the click. The window reads that global when start-up converts a Jet archive and when Add data copies. That ordering is fragile. A test that fails before the reset leaves a dangling pointer for the next test. So I'll give `Tindex` a `Tlogin_dir*` constructor argument, stored as a `login_dir` member, and with it drop the default folder and the `folder()` accessor. The window's own code should then resolve to the member, which I still need to check. `RunProgram` now makes the form first so that it outlives the window.

In this test file, `AddDataWindow` takes an optional progress pointer and passes it through to `StartedWindow`. Probably `StartedWindow` needs a matching parameter that forwards it to `Tindex`. The disabled-during-copy test has to declare `progress` before the window, both for the constructor argument and for destruction order, and no longer needs the manual reset. With no form passed, nullptr, nothing should show. The tests should still pin down that the window is disabled only while the copy runs, with the progress form visible during it, now without any global setup.